The chip simulator cannot yet act out a device being pulled off the line partway through a download. We want a fault that makes the chip close its end of the line during synchronisation, during the baud-rate switch, or in the middle of the image transfer, and stop there. This lets us test how the loader copes with a vanished device. The report should say when and where the unplug happened. Tests also need a hook that fires once, at the middle of the transfer.

Today Chip only has one-shot faults through Take and the pending-fault bits. None of them ends the session from the chip's side, and Line closes its descriptors only in the destructor. I'm adding an unplug fault that runs in one shared place. UnplugAt checks that Options::unplugAt names this point and that Take grants the fault. It then closes the line and records the point and MonotonicMs in the report. The protocol chips call it at their sync point. In Switch it runs right after the header check and before BeforeSwitchPayload, returning -1 so the caller stops.

The middle of the transfer is harder, because bytes arrive both as headers and as payloads. So I'm adding ImageGrew, to be called after each image header's Record and after each FetchPayload. It fires once, guarded by halfReached_. If imageSize is known, "half" means assembled.size() * 2 reaches it. Without imageSize it means more than one header's worth has arrived. ImageGrew stores halfImageBytes and calls atHalfImage before it may unplug, so the hook still runs when the unplug point is elsewhere. Once Line::Close has set master_ to -1, Stopped probably ends any later loops. Tests should pin down that the hook fires exactly once, the recorded point, halfImageBytes, and that nothing is served after the unplug.